Some keys on X11 translate to nothing. The Windows keys produce no key code today because Qt reports them as Meta. Ctrl+Pause (Break) is lost, and so is the 英数 key on Japanese keyboards. They should send the Windows-style codes the test expects: 0x5B/0x5C for the left and right Windows keys, 0x03 for Break, and 0xF0 for 英数. Without this, programs that rely on these keys cannot see them.

Right now `translateKey` returns 0 for any press whose Qt key is Alt, AltGr or Meta, and it checks this before it translates the keysym. Qt labels the Windows keys (keysyms 0xffeb and 0xffec) as Key_Meta, so they are thrown away, even though the keysym would tell them apart from real Alt/Meta. I will apply that Qt-key check only when there is no keysym (keysym is 0). With a keysym present, the earlier `isAltKeysym` test and the keysym table decide. Keysym 0xffe7 (Meta_L) should still come out as 0. The new test checks that through `fromKeysym` returning 0. It is probably worth confirming that `isAltKeysym` and the table keep covering the remaining modifier keysyms.

For the missing keys I add two rows to `kKeyTable`. One is 0xff30 with Qt::Key_Eisu_toggle mapping to 0xF0, which also covers `fromQt`. The other is 0xff6b (Break) mapping to 0x03. Break has no Qt key, so its Qt column is 0, like the keypad rows. Tests should pin down both Windows keys arriving as Key_Meta, Break via `fromKeysym`, and Eisu via both paths.